Sampling a long polyline at many points is slower than it needs to be, because each sample searches again for the edge it lies on. Sampling should give exactly the same points, tangents and perimeter positions as now, at a cost that grows linearly with edges plus samples.

Today `cfSampleStraightChain` is defined out of line in this file. It asks `cfSampleOffsets` for the arc lengths, begins a chain when there are any, and calls a `ccStraightPointAt` callback for each offset. It pushes the point every time, the tangent only when `computeTangents()` is set, and a perimeter position built from `shapeIndex()` and s only when `perimPosRequested()` is set. The polyline callback calls `pointAt`, which binary-searches `cumulative_` for every sample. I am replacing that with a cursor that only moves forward, since the offsets rise. The callback then carries mutable state and becomes a small hot loop. I probably want the driver as a template in a header, so the lambda can be inlined rather than called through a type-erased `ccStraightPointAt`. That means the definition leaves this file, and every other caller still needs a look to make sure it compiles against the new form.

The driver's behaviour must not change. It must still return early on empty offsets, treat closed chains the same way, and keep the three gated pushes. Tests should compare the new polyline samples against the per-sample `pointAt` results. They should cover zero-length edges, samples exactly at vertices, the final arc length, closed polylines, and polylines with no edges, with tangents and perimeter positions both on and off.